The serial link exists only once, as global state behind free functions for sending commands, reading input, opening and closing the port, running the receiver and recording the last exchange. Tests therefore share hidden state. Each one has to clear the last exchange or rewire the device-loss signal by hand, and no code can hold two connections or hand a connection to a collaborator. I want each connection to be its own object that owns its port, receiver, loss and line notifications, and last-exchange record. The serial-link tests should then run against the connection their fixture provides, with the same behaviour checked as before.

Right now this test file drives the link through free functions from the serial unit header. It calls SendCommand, WriteComString, ReadComInput, ComInputCount, OpenComPort, CloseComPort, PortOpen, IsComPortOpen, OpenPortNumber, StartReceiver, StopReceiver and ReceiverRunning. It reads the last exchange through LastCommand, LastReply and LastSendFailure. For signals it reaches a global through SerialLink(), a TSerialLink pointer carrying DeviceLost, LineReceived and ErrorReports(). TComLog::WriteComLog() takes no argument, so it must read that same global exchange. The costs of that show up elsewhere. The log tests call ClearLastExchange in init, and the device-operations tests connect DeviceLost to DeviceRemoved themselves and disconnect it in cleanup.

The underlying problem is that the connection is a singleton, not a value. I am making it an object of its own. It exposes Open, Close, IsOpen, DeviceOpen, OpenPort, SendCommand, WriteString, ReadInput, InputCount, the receiver calls, ErrorReports, and a LastExchange() record with Command, Reply, SendFailure and Clear. Its signals are Lost and LineReceived. The fixture owns one and hands it out through Link(). In this file I add a private Link() that forwards to fFixture.Link(), so each call site gains a "Link()." prefix, with several names shortened, and reads much as before. I could keep the free functions as thin wrappers over a default instance, but that keeps the hidden global alive, and the log and device-operations tests would still reach it by accident. Passing the exchange into WriteComLog explicitly is what lets the log stop depending on global state.

This file itself does not change what it tests. I need to keep the subtle expectations intact. A time-out leaves the previous reply in the exchange while Command moves on to "DLM\r". A write on a never-opened connection fails with SendFailure "no open port", ReadInput returns an empty string, and StartReceiver does not start. A stopped line reports "write time-out" while DeviceOpen stays true. After an unplug, DeviceOpen is false but IsOpen is still true until the removal path or Close ends it. The log written after a failed send must still read "TxD > GDI<CR>" and "ERR > Not sent: write time-out". It now gets that text from the exchange passed in.

One case needs a closer look: lossOfANewLinkAfterAnEarlierLoss. It connects twice and only then creates the spy on Link(). If the fixture replaces the connection object on reconnect, Link() must return the new one. If it reuses the object, the first loss, still pending in the event loop, must not be delivered as a second Lost or swallow the new one. The expected count stays at exactly one. I still need to check which way the fixture goes.

Beyond this file, the fixture needs a Link() accessor. The simulator tests, log tests and device-operations tests move to the object as well. TComLog's entry points take the exchange as an argument. The device-operations code probably has to follow the connection's own Lost signal, so the tests no longer wire DeviceRemoved by hand. Any remaining includes of the old header have to go.

The tests should pin the same observable contract as before, now through one object. That means the reply codes with their raw and processed replies, the time-out bounds, discarding of late replies, the open and close states around unplug, the one-line-per-start behaviour of the receiver, and a stopped receiver dropping its pending notification. With state per object, no test should need to reset anything global in its setup.